Removing duplicate files from the duplicates window currently blocks that window while every file is checked and deleted, and it reads disks without regard to other work already reading them. Removal should run in the background like other disk jobs. It should wait its turn on the disks its sets live on. It should report progress in files and in bytes, and it should be stoppable at any point, including while it is still waiting, leaving every file untouched. The catalogue may change while this runs, so the removal must not depend on catalogue records staying put.

Today a removal request carries a `FileDat *` and a pointer to the set's `std::vector<FileDat *>`. `LastCopyCheck::check` takes a `FileDat &` and reads its path, size and md5 directly each time it needs them. `removeDuplicateFiles` runs synchronously. The window keeps itself alive by running events every 30 ms while files are read. That means all the reading happens on the window's thread, against live catalogue records, with nobody else knowing the disks are busy.

I want the work to become a job driven by `JobRunner`, which asks the `DiskArbiter` for the devices involved. The obstacle is the records. They belong to the catalogue on the UI thread, and their fields (state, md5) can change while a job thread runs. So instead of handing the thread pointers into the catalogue, I capture a `DuplicateCopy` per member, holding path, size, md5 and the record it came from. The check then works purely on those snapshots. A set is captured once as a `DuplicateMembers` list and shared between its removals with a `shared_ptr<const ...>`, because several removals usually come from one set. Whether a copy was being digested also has to be decided at capture time, since the job cannot look at `record->state` later. That becomes a flag on the removal. Results keep the snapshot, so messages use `file.path` and the test names use `file.record->name`.

I could keep the synchronous loop and pass the same pointers to a worker thread. That would race with the catalogue and would still skip the arbiter. Keeping the event pumping avoids the thread but leaves the window re-entrant, and it never queues behind a digest already reading the same disk. Snapshots plus a job avoid both problems. There is also a new refusal, `SharedDiskFile`. It probably covers a copy whose disk file the catalogue knows under another record, though I still need to look at exactly where it is raised. The refusal-name helper in this test and the window's refusal text both have to list it.

In this test file, the fixture needs a way to produce the set as the check sees it now (`copies()`) and a single copy by name. `removals()` must build one shared set and set the being-digested flag from the member's current state. The existing last-copy and integration cases switch to those snapshots without changing what they expect.

The edge case that matters most is a stop that arrives before the arbiter grants the disk. The job must then report every removal as stopped and delete nothing, and the runner must finish with `false`. When the job's turn comes, it should finish with `true`. Progress should count files and bytes against totals taken from the snapshot sizes, so the totals are known before any reading starts.

The new test pins this down. An unrelated reader holds the fixture folder's device (`deviceOf` on the temporary path). A job removing b and c is started, and the test waits until the arbiter reports the runner as waiting. While it waits, all three files must still be on disk. Then the test either stops the runner or releases the other reader. On a stop, both results say stopped and a, b and c remain. On release, both are removed and only a remains. `filesDone` and `filesTotal` are 2, and `bytesDone` and `bytesTotal` are twice the content size.